A vCard URL whose value spans several lines, such as a quoted-printable value with an encoded line break, is collected into the contact's web pages as one broken address. Then it is dropped on export, because URL lines are never kept as read. Such a URL should come back out of an export and re-import exactly as it came in.

Today readWork takes every non-empty, trimmed URL value into more.webPages. isModelled then lists URL with VERSION, PRODID, N, FN, EMAIL, TEL, NOTE, BEGIN and END, so no URL line is ever kept as raw text. That is fine for a single-line address. A value carrying "\r\n" is really two addresses or free text. It lands in webPages as one odd entry and probably does not survive the round trip as the same line. I'll make readWork skip a value that contains '\n', as it already skips an empty one. For the URLs it does take, it sets property.taken, which means iterating card by non-const CardProperty. URL comes out of isModelled's list, so the untaken multi-line line is kept as it came. Splitting the value into several pages was an option, but it would change what the writer puts out, so keeping it verbatim is simpler and faithful.

The header comment has to say that only URLs of one line go to `more`, and URL leaves the list of properties that say nothing beyond what was read. A cardsSurviveExportAndImport row should pin this down. It needs a 2.1 card with a quoted-printable URL encoding =0D=0A between two addresses.